The operations store's duplicate check needs a parent window and shows its own refusal dialog. That ties the store to the GUI and makes its rules hard to test on their own. The store should only report whether a check passes or is refused. The calling window should show any message.

Today OperationEditWindow::save calls m_store.checkUnique(m_kindId, naimen, m_productId, exceptId, this) and compares the result with DataModule::Refused. The store gets the widget so that it can show the refusal message itself. The store's header pulls in core/datamodule.h only for that CheckResult type and declares QWidget. checkNotInJournal works the same way. So I make the store return a plain Check result with no parent. The edit window then passes that result to messages::passes(this, …). That helper shows the refusal and says whether saving goes on. KindEditWindow gets the same treatment for checkNewName and checkRename.

The store header will forward-declare DataModule instead of including it, so this file now has to include core/datamodule.h itself. I also sort the includes while I'm there. The behaviour must stay the same. With exceptId set to m_operationId when changing an operation and 0 when adding one, a refused check shows its message and returns before inserting or updating. The store-level tests can then check the duplicate rule without any GUI. The window tests should still confirm that the refusal appears and nothing is written.